The team roster and wrestler lookup code holds its database connection through a private helper that lives only in the team module, while the core layer already provides the same scoped-connection behaviour. Callers should rely on the shared core facility, so that connection lifetime is handled one way everywhere.

Today firstSeq and addRosterEntry each create an OwnConnection from team/own_connection.h before opening a recordset. That helper probably just keeps a connection open for the duration of the function, which is what the core ConnectionScope is for. Having two RAII wrappers for the same job invites drift. For example, one might later gain nesting or reuse rules that the other lacks. I would rather use the core type directly than keep OwnConnection as a thin alias, because an alias still leaves a team-owned header for people to reach for. wrestlerSeqInSeason in the other file gets the same swap, and its include of own_connection.h goes too.

I need to confirm that ConnectionScope is reachable here once that include is gone, probably through a core header this file already pulls in. I also need to grep for other OwnConnection users before deleting the header. The object must still outlive closeRecordset and, in addRosterEntry, the addNew/setField work on the recordset. A test should check that firstSeq still returns -1 on an empty result. It should also check that addRosterEntry persists a row.